A hostile archive index can make the mounted tree very large. With 8192 names, each 64 parts deep and none sharing a folder below its third part, the tree grows to about half a million nodes. If each node costs a heap-allocated name plus a child container, the mount's memory grows with every node. The tree should hold each node in only a few bytes, so a mount of such an index stays small. A test should bound the heap the tree keeps per node.

The tree built from the index probably gives each node its own allocations, such as a string for its name and a container of children. With the worst case the index allows, that becomes half a million separate allocations. An existing test already checks that the full index stays within MaxEntries leaves. What nothing checks yet is how many bytes each node costs. My guess is that the cause is per-node heap objects rather than the node count, because the count is already bounded. The remedy is probably to store nodes compactly, in flat arrays, with names as offsets into shared storage. That work is in the tree's own source and still needs a look there.

The test needs an index that forces that many nodes. I use a 64-character alphabet that includes bytes from 0xA0 to 0xA5, so no two names fold together when case is merged. The first part takes i >> 7, the second takes (i >> 1) & 63 and the third takes i & 1, and then "\x" repeats down to depth 64. That gives 1 + 64 + 4096 + 8192 × 62 nodes, and the test asserts that count exactly.

To measure memory, I read mallinfo2().uordblks before and after building the tree with MountTreeOf, and assert that no more than 32 bytes per node are still held. The tree must still be alive when the second reading is taken. Under AddressSanitizer the allocator's figures belong to the sanitizer, so the test skips there using UnderAddressSanitizer. mallinfo2 is glibc-specific, so it needs the <malloc.h> include.